The drawing tests check only a few things about the application: the settings panel's size, the threshold's default, and the initial gesture and result state. Much of what the user sees and relies on is unchecked. That includes the panel's title and position, the threshold's range, each graph's title, colour and history length, the order in which a frame is layered, and the size of the result word. Nothing checks that the settings file is read only from the panel's load icon and written only from its save icon. All of this should be pinned by tests so a regression shows up at once.

The fixture already drives the app through `frame()`, records draw commands in `renderer.commands`, and offers `setAnalysis` and `decideInNextFrame`. The settings-panel test checks `gui.getWidth()`, `gui.getHeight()`, `threshold.get()`, `bGestureActive` and `resultText`. So nothing catches a change to the panel's name "settings", its position at (10, 10), or the threshold's name and 0–10 range. I add those assertions to the same test, since they describe the same panel's defaults.

For the three strip charts I want one table-driven test over `volumeGraph`, `lowBandGraph` and `highBandGraph`. It checks each chart's `name`, a black `mainColor`, `maxLengthOfData` of 512 and the panel height. The heights differ: 104 for the volume graph and 102 for the two band graphs. I read that as the toolkit giving the first panel set up a taller header, so the test's comment says the setup order matters. `SCOPED_TRACE` with the graph's name keeps failures readable.

Draw order is the next gap. The recorder does not label draws by owner, so the simplest reliable signal is the title text each panel draws. I filter text commands down to the four known titles and compare the sequence, which needs `<algorithm>` for `std::find`. I also check that the first command is the spectrum `Fbo` and that the last one targets `app->font`, so the result word is on top. The test calls `setAnalysis(0, 0, 0)` before `frame()`, so the frame runs on defined input.

For the result word I avoid hard-coding font metrics. I load a reference `ofTrueTypeFont` from "ofxStripChart/font.ttf" at 48 points, antialiased, with a full character set, no contours, 0.3 simplification and 96 dpi. I compare line height and the bounding box of "Swipe" with the app's font. This pins "48 points at the default resolution" without tying the test to renderer details.

The settings-file test is the subtle one. The claim is that start-up never reads "settings.xml" and that only the panel's icons touch it. Calling `gui.loadFromFile` directly would prove nothing about the wiring, so I simulate real clicks. A small static helper sends a Pressed and then a Released `ofMouseEventArgs` at the centre of an icon rectangle through `ofNotifyMouseEvent`, which needs `ofEvents.h`. The test first writes a file with threshold 0.5 into the test data folder. It then rebuilds the app and runs `setup()`, capturing stderr because setup may log, and expects the threshold to still be 5. It runs one frame so the panel has laid out its icons, clicks `getLoadIconShape()` and expects 0.5. After clicking `getSaveIconShape()` it compares the whole written file. That exact text (XML declaration, tab indent, trailing newline) also confirms the group is saved as "settings".

Some edge cases remain. Comparing 0.5f exactly is fine because it is representable. The icon rectangles are probably valid only after the panel draws, which is why the frame comes before the clicks. I rely on `TestDataFolder::write`/`read` and `data->file` behaving as they do elsewhere in the fixture; that still needs a look. If the stderr capture swallows something important, it can be asserted later, but for now it only keeps output quiet.